The compiler file carries the bracket table (where each group closes and where its inside splits) as private code. It also hard-codes facts about pairs groups: pieces are met in the order 2, 0, 1, 3, ..., piece 0 is the separator, and n items give n·(n−1) choices. The evaluator repeats the piece order by hand as its own inverse shuffle and writes the separator and first-item positions as bare 0 and 1. If one copy changes and another does not, counts and values go wrong without any error. Each fact should live in one place that every user shares, with no change in behaviour.

Today the compiler defines `BracketTable` inline, together with its helper `lowerBoundNear`. The table records each opener's position, its matching closer (or `none`), the ordinal after the closer and the mixed depth inside, and it buckets bars by depth with a counting sort and searches each depth from a per-depth finger. The same file holds `pieceInCompileOrder`, which maps the order pieces are started to 2, 0, 1, 3, ... for pairs groups. It also computes a pairs group's choices inline as `items * (items - 1)`. The evaluator's `piecesInOrder` undoes that order with a hand-written shuffle: compiled[1], compiled[2], compiled[0], then the rest. The postorder walk and the heavy-path evaluation then index pieces with literal 0 for the separator and 1 for the first item. These are three copies of one convention, kept in step only by comments.

I'll move the bracket table into its own header and keep its logic as it is. Its sentinel for an unclosed group becomes `noCloser`. The compiler keeps `none`, which now means only "piece not compiled yet", so the two meanings stop sharing one name. The piece order, the separator and item positions, and the pair count go into a small shared header. The compiler then uses `pairCount(group.pieces.size() - 1)`, and the evaluator uses `separatorPiece` and `itemPiece(0)` in place of 0 and 1. I could instead expose the inverse order as a second table, but then the forward and inverse maps would each have to stay correct on their own. It is better for `piecesInOrder` to place each compiled value directly at `ordered[pieceInCompileOrder(kind, started)]`. That leaves one map, and the inverse follows from it. I checked the result: started 0 goes to slot 2, 1 to slot 0, and 2 to slot 1, which matches the old shuffle, and from 3 on each piece maps to itself.

Edge cases. The direct placement calls `ordered.resize(compiled.size())` and then assigns. This assumes `ordered` is empty on entry, as the old `push_back` code also did in effect. Value must also be default-constructible and move-assignable. I need to check that each caller clears `parts` before the call. The alternatives branch keeps its early return and does not touch the map. For pairs groups with zero or one item, `pairCount` must still give 0, as the old product did. I should also confirm that a pairs group always has at least one piece, so that `size() - 1` cannot wrap.

The header comment currently describes the table's internals at length. Now it only needs to point at the bracket table and restate the visiting order: closer first, then the inside with pairs pieces in 2, 0, 1, 3, ..., then the tail. It must also say that the first unclosed group met in that order is the one reported. The comment before the `shrink_to_fit` calls says the tables grew by doubling. That no longer describes how most of them are sized. It should say that most are reserved for the most that the brackets and bars allow. Spliced single-piece groups and bars of nested groups leave some of that room unused. Only the flattened choices, the plain-text spans and a recoded pool grow as they fill. I'll check the reservation sites before writing the comment, so it stays true.

Other changes: both the compiler and the evaluator need the new includes. Anything else that indexes pair pieces by literal number should probably move to the named positions too, and that needs a search.

Tests should pin down several things. Choice counts for pairs groups with zero, one, two and several items must stay the same. Evaluated values must match for both evaluation paths on pairs groups where the heavy child is the separator, and where it is an item. For nested templates with several unclosed groups, the reported bracket kind and offset must not change. Long runs of sibling groups at one depth should still split correctly, since that is the case that exercises the finger search.